In full screen, the game is scaled to the largest factor that fits, and that factor is usually not a tidy number. Moves of ten logical pixels, such as the lamb's steps and hops, then land on fractional device pixels, so the picture is drawn again at every step. Switching and playing full screen should stay cheap, while the game still fills the screen all but a few pixels.

Today fitScale returns the smaller of the screen-to-window ratios in width and height, for example 1080/449 on a 1920x1080 screen. At such a scale a ten-pixel move is a fractional number of device pixels. The lamb's moves by tens therefore never line up with the device grid the same way twice, and the picture cannot be reused and is redrawn at every step. If I round the scale down to tenths, every move of ten logical pixels becomes a whole number of device pixels. The cost is at most a tenth of the scale, which on real screens is only a few pixels of margin. Rounding to whole numbers would also give whole device pixels, but it would waste far too much of the screen.

I add 1e-9 before flooring so that a ratio that is exactly a tenth, up to rounding error, is not knocked down a step. I clamp the result at 0.1 so that a tiny screen never gives zero. The empty-size guard stays as it is. The header comment also has to describe the scale in tenths. The test table needs new values, 1.7, 2.4, 4.8 and 1.9, and the fittedRect results need checking, since the game now sits a few pixels in from the edges.